Removing an installation trusts the counts stored in its install log. When a log has been edited or damaged, that goes wrong in three ways. A count far too large makes removal read the log almost endlessly. Items numbered past a gap are left behind. A logged package name also takes out any Known Packages entry that merely contains its text, so another vendor's package can go too. Removal should take exactly the logged items that exist, each once, in a bounded amount of work. It should remove only the Known Packages entries whose full name the log gives, in any letter case.

As I read the removal path, each kind of logged item (Dir, File, Package and the rest) is probably walked by reading its count from the log and then asking for "<prefix>1" up to "<prefix><count>". The counts are only a record the installer wrote. If one says 2000000000, that loop issues about two billion registry queries for a log that holds a handful of values. If the numbering has a gap, as with File1, File2 and File7 under a count of 3, the loop never reaches File7 and that file stays on disk. The Known Packages cleanup looks like it removes entries whose name contains the logged text rather than equals it. So a logged "Pelmora" would also take out dclPelmoraReports70.bpl, which belongs to someone else.

I could clamp each count to some ceiling, but any ceiling is arbitrary and still misses items past a gap. The better way is to stop consulting the counts for enumeration at all. In one pass over the values the key really holds, I collect those named by a prefix followed by a number. The new InstallLog::Items does this. It matches the prefix in any letter case and accepts only a number from 1 with no leading zeros that fits in 32 bits; anything else is not an item. It then sorts each prefix's texts by number, so removal keeps the logged order. The work is bounded by the size of the key rather than by whatever a count claims. The removal code then has to take its lists from Items in place of the count loops. I still need to check every place that walks a prefix by count, including kept files and kept folders.

For Known Packages, the comparison becomes a case-insensitive equality on the whole value name. The IDE may have written the entry in capitals while the log keeps mixed case, so a plain equality would miss it. A containment test is exactly the fault.

Edge cases I want the parser to reject: "File0", "File01", an eleven-digit suffix, and one above INT32_MAX. Each is just some other value, not an item. Count values such as "FileCount" have no digits and are skipped. A name whose digits are followed by letters fails ItemNumber and is skipped too.

The first test builds a log with Dir1, File1, File2, File7 and Package1. It sets every count to 2000000000 and asserts the key holds 12 values. It runs removal through a ForwardingRegistry whose query and enum hooks count reads of the key ending in "\Delphi7\Log". A read past 100000 throws, so a runaway loop fails the test rather than hanging it. The counter is reset after FormCreate so only removal's reads count. The test checks several things: all three files and the units folder are gone, the package's Known Packages entry is gone, the log key is empty, no failures are recorded, and the reads stay within four times the value count. That bound allows one enumeration plus a read of each item with slack, but nothing close to a read per number.

The second test puts the package's entry in capitals alongside the other vendor's reports package. It logs the full mixed-case name and the bare "Pelmora", then expects Known Packages to equal the IDE's own entries plus the other vendor's entry. That pins down both the case-insensitive full-name match and that a substring never removes anything.